When a JPEG is decoded straight from a memory-mapped file, the pages of the compressed file that have already been read stay resident until the decode finishes. For large images this needlessly adds the file's size to peak memory beside the decoded picture. Peak memory for mapped-file decodes should drop accordingly.

Right now decodeJPEG takes a data pointer and size, an optional reduceToEdge that picks a smaller DCT scale, and an optional RowStream. It has no idea where the bytes come from. When a caller maps a file read-only and passes the mapping in, the kernel keeps every page the decoder has touched resident until the mapping goes away. The compressed input then sits in memory next to the full decoded output for the whole decode. Only the caller knows the buffer is a file mapping, so the decoder needs to be told. I'm adding a trailing bool mappedFile that defaults to false, so existing calls keep today's behaviour. Inside the decoder, as the source position advances, it can advise the kernel that the fully consumed page-aligned range is no longer needed. That is only safe because the mapping is read-only and file-backed, so the pages can be read again from the file.

Edge cases to handle. The start of the data may not be page-aligned. The current page, which may still be partly unread, must never be released. Markers or headers that get re-read must not fall in a released range. Small files release nothing. Callers that mmap need updating to pass true. A test should decode the same mapped JPEG with the flag on and off and get identical pixels, including with reduceToEdge and a RowStream. If possible, it should also check that resident memory stays bounded.